Large buffers that we map or allocate sit on ordinary small pages, so big scans pay for extra TLB misses. We want to ask the kernel to back large regions with transparent huge pages where it supports them. On platforms without that support, nothing should change.

Today this file offers PrefaultPages, which uses MADV_POPULATE_WRITE on the whole pages inside a region. It finds them with the helper WholePages, which leaves out any page shared with neighbouring memory. That helper is compiled only when MADV_POPULATE_WRITE exists. Nothing here hints the kernel toward huge pages, so large regions probably stay on base pages. I plan to add a separate entry point that calls madvise with MADV_HUGEPAGE on the same whole-page range. Reusing WholePages keeps the advice off partial pages that other memory shares. Its guard then has to widen to either macro, so it still builds where only one of them is defined. The hint is pointless below a few huge pages, so I skip regions under 8 MiB. I ignore madvise failures, because a kernel without THP simply refuses. Where MADV_HUGEPAGE is missing, the function does nothing.

Its declaration has to go in the header, and callers that map large buffers still need a look to decide where to call it, probably next to PrefaultPages. A test should cover these cases: a call on a region under 8 MiB returns quietly, a call on an unaligned large buffer does not fail, and a build without MADV_HUGEPAGE still compiles and links.